Opening a video through ffmpeg is slow to start. ffprobe runs first, and only after it finishes does the ffmpeg decoder launch, and each takes a noticeable moment to start. The startup wait should shrink for the usual 4:2:0 files. An unreadable file or a file with no video should still fail with a clear message naming it.

Today probeMedia runs ffprobe with "-v error". When ffprobe fails it throws a runtime_error naming the file, and it also throws when no stream has a pixel format. openFfmpegSource only builds FfmpegSource, which starts its own ChildProcess decoder, after the probe returns. So the two startups happen one after the other. I want to start the decoder for yuv420p first, probe while it spins up, and replace the decoder only when planarFormatFor picks another layout. For that, FfmpegSource has to take an already started ChildProcess through a unique_ptr.

With both tools running at once, both could print errors, so ffprobe goes to "-v quiet" and probeMedia returns nullopt instead of throwing. The decoder says why the file failed. The "no video stream" check moves to the caller, which calls finish() on the early decoder before throwing. The ChildProcess stub also needs stop() and the extra constructor parameter. A test should pin down that probeMedia returns nullopt for an unreadable file, and that the caller's two error messages still appear.